When a file fails in the command-line tool, the message names the file and nothing more. "Error: no open file x.tga" or "Error open file: y.tf" does not say why: the file may be too short, may not be a TGA or TF at all, or the requested level may not exist. Quiet fix-ups are also invisible. A texture that is not a power of two is resized, and an export level beyond the chain is lowered, and the only trace is at most a vague line. The messages should carry the concrete cause and the adjustment made, so that a user can act on a failed batch without guessing.

Today the conversion and export routines report failures through `tell(prompt, ...)` with fixed texts such as "Error: load data from file " plus the path, or "Error save file " plus the output path. Step progress goes through a small `title` helper that hands `context.showTitle` the "path : step" text its callers have already built. The readers in the other files are gaining a `failureCause` string: `notATgaPicture`, `truncated`, `noLevel` and so on, set through `fail(...)`. The TF and TGA writers are probably expected to fill it as well, but that still needs a check. This file just has to pass the cause on.

I don't want to change the base texts, because the dialog shows them as they are. So I'll add `tellFailure`, which appends ": " and the cause only when the context has an `explain` hook and the cause is not empty. This follows the help text's promise of "the cause after ': '". The GUI sets no `explain`, so it keeps its old wording. I could have reshaped the prompt text itself, but that would change what dialog users see. Where no file object gives a cause, as with the failed `tga.picture.create`, I pass "out of memory" directly, since that is the only way creation fails there.

The progress line needs the bare step apart from the path, so `title` becomes `step(context, path, text)`. It still composes the title for `showTitle` and also calls `showStep(text)` when that hook exists. The last "Pixmill" title reset is not a step, so it calls `showTitle` directly.

For the silent adjustments I use a `warn` hook. In `buildTextureChains`, when `needsPowerOfTwo` is true and `warn` is present, the notice gets the old and new sizes from `powerOfTwoAtLeast` on width and height. Without `warn` it falls back to the old `tell`. In `exportTfToTga`, the level clamp (`count > 0 && tf.level > count - 1`) now sits in braces and warns with the requested level, the lowered level, the chain and the level count, pluralised. That check needs care: `options.level` is printed with %d, so it shows as the user typed it even when it was negative. A negative level is clamped to 0 by `std::max` before the comparison, and it can only reach this warning if 0 is beyond the chain, which cannot happen when count > 0. When count is 0 no warning is given, and `loadPicture` then fails with the reader's "no %s chain" cause.

The `prompt` local in `convertTgaToTf` goes unused once `tellFailure` takes the context, so I drop it there. `exportTfToTga` still uses `prompt` for the overwrite question. I need `base/Format.h` for `formatText`. `CommandContext` must gain `explain`, `warn` and `showStep` in its own header, and the command-line front end must set them, which probably also drives the new progress line.

Tests should pin the following:
- A truncated or foreign TGA, given to convert with `explain` set, yields the base text followed by the reader's cause.
- With `explain` unset, the text is unchanged.
- An odd-sized TGA triggers `warn` with both sizes and is still converted.
- An export level past the chain triggers `warn` with the clamp wording, using "level" for a one-level chain.
- `showStep` receives the bare step names in order, including "Save".